A damaged holiday-law file with a huge number of bad lines makes the reader collect every problem, so memory and the report grow with the damage. The reading should keep only a few problems plus a count of all of them, and ok() should still report damage. Calendars also need to tell the prewar decreed holidays apart from the law's holidays.

Today HolidayLawReading pushes one HolidayLawProblem for every damaged line, and ok() just asks whether that vector is empty. A file of millions of bad lines therefore builds millions of entries, even though the message that reports them lists only the first few. The fix is to keep a bounded vector, capped by a constant MaxKeptProblems of 5, next to a problemCount holding the true total. ok() has to test problemCount == 0, because the vector alone can no longer show how much damage there is. In the reader, every problem then goes through one helper that counts it and stores it only while under the cap. The "holds no rules" check has to use the count as well. The data-file message cap probably should reuse MaxKeptProblems so the two limits cannot drift apart. I am also correcting the MaxHolidayRules comment: it speaks of the law's rules when it should speak of the file.

Separately, I need a HolidayLawFirstDay constant, the law's start on 1948-07-20 as a LawDate. With it, holidays computed for dates before that day can be flagged as prewar 祝祭日. Tests should pin three things: a file with many bad lines keeps exactly five problems but counts all of them; ok() is false when problems exist; and a holiday on 1948-07-19 is prewar while one on 1948-07-20 is not.